Names such as "bucket.localhost", used for virtual-host style access to a storage server running on the same machine, fail or go to the wrong place today. The system resolver is asked about them, and depending on the platform it either fails to find them or returns something other than loopback. "localhost" and every name under it should always reach this machine, as RFC 6761 specifies, in both the synchronous and asynchronous resolve paths. Case and a trailing dot should not matter.

Right now `Resolver::resolveNow` passes every host straight to `lookup` with `AI_ADDRCONFIG | AI_NUMERICSERV`, which means getaddrinfo. `Resolver::resolve` first tries the numeric shortcut and otherwise starts a thread that does the same lookup. So how a name like "bucket.localhost" resolves depends on the system resolver's configuration. Some resolvers map the whole subtree to loopback. Many only know plain "localhost" from the hosts file and fail on subdomains. That breaks virtual-host style storage addressing against a local server.

I want to recognise the names myself before asking the resolver. A helper lowercases the host and drops a single trailing dot. It then accepts the name if it equals "localhost" or if it is longer than ten characters and ends in ".localhost". The length check rules out a bare ".localhost" with an empty label. For a match, I build the result from the literal addresses 127.0.0.1 and ::1, resolved through `lookup` with `AI_NUMERICHOST | AI_NUMERICSERV`, so no network or hosts-file query happens. I leave out `AI_ADDRCONFIG` because it could drop ::1 or 127.0.0.1 on hosts without a configured non-loopback address. I would rather hand back both addresses and let the connect logic try them. If one numeric lookup fails, I keep whatever the other returns. In the async path the loopback list is computed immediately and posted to the loop, the same way the numeric case is, so no thread is started.

Tests should cover "localhost", "LOCALHOST.", "bucket.localhost" and a deeper "a.b.localhost" resolving to loopback in both paths. They should also check that "notlocalhost", ".localhost" and "localhost.example" are not intercepted.